Copying a folder onto an existing target can write through links that already sit in the target. If a file or sub-folder name there is a link, the copy follows it and writes somewhere else. The copy should instead refuse, with a clear message naming the offending path, before it writes anything. It should also stop removing stray target files whose names happen to match its temporary naming, and never leave a half-written file in place. Separately, emptying a folder fails on sub-folders that lack read or execute rights, so their contents are never removed.

Today CopyWalk forces the target folder and walks the source. Sub-folders recurse, and source folders that are links are skipped. Each file goes to target + "/" + name through a temporary name: the name with ".copy~" appended. The code first calls QFile::remove on that temporary path, then QFile::copy, then std::rename over the final name. Nothing looks at what already exists at the destination. If the target name is a link, or an intermediate folder is a link, the write ends up wherever the link points. The fixed temporary name is also a problem. A user file in the target that happens to be called "report.txt.copy~" is silently deleted, and that name could itself be a link.

I want a copy that never writes through a link in the target. A single check during the walk is not enough. If the link sits deep in the tree, earlier files would already be written by the time the walk fails, and the target would be half-updated. So CopyFolder does a dry pass first, CheckTargetLinks, but only when the target already is a folder. This pass mirrors CopyWalk exactly. It skips source folders that are links, because those are never copied. It calls RefuseLink on every destination name, and it recurses where the destination is a real folder. RefuseLink throws EFileOperationError with a new text, rstrCopyThroughLink, in the "Common" context. CopyWalk calls RefuseLink again right before each folder and file, because the target can change between the pass and the write. The pre-pass has to run before ShowProgressInfoCopyingFolder, so a refusal happens before any progress UI appears.

For the file write itself, I replace the fixed ".copy~" name with a QTemporaryFile created beside the destination, using a ".copy-XXXXXX" pattern. The unique name can't collide with an existing file, so nothing needs removing first. CopyFileReplacing reads the source in 1 MiB chunks and writes it to the temporary file. It then flushes, applies the source's permissions, and renames over the destination, so the destination is only ever replaced by a complete copy. On any failure, QTemporaryFile's auto-remove cleans up. After a successful rename I turn auto-remove off so the destructor doesn't touch the final name. I considered keeping QFile::copy into a temporary. But QFile::copy wants a path that doesn't exist yet, and that brings back the remove-then-copy dance.

A few edge cases need thought. A source entry that is a link to a file is not a folder, so it is still copied as its contents, and the check still looks at the target name. A target name that exists as a plain folder where the source has a file is not caught by RefuseLink. The rename will fail and we throw rstrCannotCopyFile as before. Whether the top-level target being a link matters is still worth a look; I leave that behaviour alone.

TEmptier has an ordering bug. It walks a sub-folder before granting owner read, write and execute rights on it. A folder lacking those rights cannot be listed, so its contents stay behind and rmdir fails. Setting the rights first lets one Walk call empty it.

Tests should pin down several things. A link at a file name in the target, or at a nested folder, must raise the new error and leave every target file untouched. A link in the target under the name of a source folder-link must be tolerated. A pre-existing "x.copy~" must survive the copy. No ".copy-" leftovers may remain after a failure. Copied files must keep their permissions. Emptying a folder that holds an unreadable sub-folder must succeed.